Drawing the heading table with the overburden row writes to the survey: it recomputes and stores the site velocity as a side effect of painting. As a result, the drawing code cannot take the survey as read-only, and painting a page changes data. The table should only read the stored site velocity. The callers that draw it should make sure that value is up to date first.

Right now headingTableRows takes a non-const SurveyData. When options.overburdenRow is set, it calls UpdateSiteVelocity before building the 覆盖层厚度/等效波速 row. DrawHeadingTable inherits the non-const signature, and so do the report and figure painters up the chain (paintChartPage, paintTablePage, paintWaveformPage, headingTable, drawWaveformCells). All of them take ReportContext by non-const reference only because a painter mutates the survey. The header comment says UpdateSiteVelocity stores only when the overburden is positive, so a survey without overburden keeps its old value. That behaviour belongs to UpdateSiteVelocity and stays the same wherever it is called.

I'm moving the update out to the places that decide what gets drawn. Keeping a const_cast or a lazy cache inside the table code would still hide a write inside a paint. In paintReportPage, I'll call UpdateSiteVelocity before painting VelocityHistogram and TimeDistance pages when printOverburden is nonzero. In renderFigure, I'll do the same for the VelocityHistogram, TimeDistance and Combined figures. Those probably cover every place that sets overburdenRow, but any other caller of DrawHeadingTable with that option still needs a check, or it will show a stale value. After that, headingTableRows, DrawHeadingTable and the page painters can take const references, and this file no longer needs the sitevelocity header. The header comments need to say the row shows the stored velocity. A test should check that drawing leaves the survey unchanged, and that a report page or figure with the overburden row shows the freshly updated velocity.